The lane-finishing routines for batched lcm still decide each lane's sign on whether Euclid's loop takes an odd number of steps, and they pass that decision on as a bool. Across lanes this is close to a coin toss, and the compiler is free to turn it into a branch that mispredicts often. The finish should be branch-free per lane and give exactly the same wrapping lcm results, for p of either sign. That covers lanes with no twos, lanes with twos, and the odd-p path.

Today finishLane, finishLaneOfModulus and finishOddLane all end in lcmFromReduced(group.p >= 0, group.p, a, stepsOdd). The sign of x is group-wide, and the comment trusts the compiler to fold it away. The per-lane stepsOdd is a different matter. It comes from inverse > modulus / 2, or from bit twos - 1 of t, or from remainderStepsOdd, and it is data-dependent with no useful pattern. Passed as a bool, it leaves the compiler to pick between a select and a branch, and it may pick a branch on a condition that goes each way about half the time.

I would rather make the choice impossible. I can express "odd steps" as an all-ones-or-zero mask and apply it arithmetically. A helper, lcmOfOtherSign, takes p, the reduced value and the mask, forms reduced * p with wrapping, and negates it as (product ^ mask) - mask. Since x always has the sign p lacks, it bakes that in and needs no sign argument. For the comparison I use oddStepsMask. It arithmetic-shifts the sign bit of half - inverse. That is valid only while both operands are below 2^63. modulus / 2 is, and the inverse is below the modulus, which I expect comes from an int64 magnitude, but I should confirm that bound. The other two sources already give 0 or 1, so I negate them in unsigned arithmetic to get the mask. For remainderStepsOdd I widen its result to uint64 first.

There are edge cases to watch. When inverse equals half exactly, the old > gives false, and the mask gives 0, since the difference is zero and has a clear sign bit. So they agree. Negating through the mask must wrap exactly as the old path did, including products that overflow int64. lcmFromReduced itself stays as it is, but any remaining callers should probably be checked.

Tests should compare the new path against lcmFromReduced on both signs of p. They should cover twos == 0 and twos >= 1, including twos == 1, where bit 0 of t decides. They should cover inverse just below, at, and just above modulus / 2, and moduli of 3 and large ones. Products that wrap past int64 should be included so the wrapping behaviour is pinned down too.